The saved EDALib.xml does not write attributes in the order the file format expects. Each element's attributes come out sorted alphabetically, so elemId is not first and a relation's primary comes before its secondary. Readers of the file see this order and expect the fixed one: elemId first, and on a relation, secondary before primary. The save also builds the whole library in memory first, which grows with library size. The file should keep the fixed attribute order and use flat memory. A value XML cannot carry must still fail the save cleanly without replacing the existing file.

Today save builds the library as a Xerces DOM document. The root is created with the namespace and the prefix, and an element is appended for the library header, each item and its attribute children, each GDE, each relation and each dataset. A DOMLSSerializer then writes the document to a temporary file, which is renamed over the target. Errors from the serialiser are caught by a DOMErrorHandler, and its first non-warning message becomes the failure reason.

The problem is that the DOM keeps an element's attributes ordered by name. However carefully the code calls setAttributeNS in order, the output is sorted. elemId lands after category on an item, and on a relation primary precedes secondary. The serialiser gives no option to keep insertion order. I could post-process the text, but that is fragile. The cleaner route is to skip the DOM and stream the document through XMLFormatter into the LocalFileFormatTarget. The formatter still does the UTF-8 transcoding and attribute escaping, so I lose nothing I rely on, and memory no longer scales with the library.

So I write a small writer class. It emits the XML declaration and the root start tag with the xmlns declaration. It has open, attribute, finishEmpty, finishOpen and close calls, plus a helper for relations. Markup goes through the formatter with NoEscapes, and attribute values go through formatBuf with AttrEscapes. The traversal order stays as before: the library header, then each item with its relations, then each GDE with its relations, then the datasets without relations. An item with no attributes becomes an empty element. Otherwise it is opened, its attribute children are written, and it is closed.

The main edge case is characters XML 1.0 cannot carry even as references. These are the control characters below 0x20 other than tab, LF and CR, lone surrogates, and U+FFFE and U+FFFF. Before, the serialiser's error handler caught these. Now I check each value myself after widening it, and a surrogate pair is valid only if a high surrogate is followed by a low one. When a value fails, I skip it and record the first failure as an error naming the attribute and the element. The save then fails with "Fail to save EDALib.xml because …", and the temporary file is removed, so a bad value never replaces a good file. I also construct the formatter with UnRep_Fail, so anything the encoder cannot represent throws and reaches the existing catch block via currentXercesExceptionReason.

In save, success is now simply an empty reason. I flush the target explicitly only when there is no error, because the destructor swallows write errors. The rename happens only on success. On every failure the temporary file is removed and the error is set and logged. This also drops the old early returns when the DOM implementation was missing, which returned false without setting an error. The DOM include and the Releaser and error-handler helpers go away. Other code that uses the LibraryXml constants or reads the file probably needs a look, to make sure nothing else assumed the DOM path.

Tests should read a saved file as text and check the attribute order directly. The library header should start with elemId, name, folder, and a relation should carry elemId, secondary, primary in that order. Items with and without attributes should both round-trip through the reader. A name containing quotes, ampersands and angle brackets should come back intact. A value with a control character such as 0x01 or a lone surrogate should make save return false with a reason naming the attribute, and an existing target file should be left unchanged with no .tmp file left behind.